Loading XML with a path that is not a regular file, such as a directory, is not reported cleanly as "could not open". Only an empty path is rejected up front. Both the plain XML loader and the catalogue cache should report such paths as OpenFailed, consistently.

Today `LoadXmlFile` rejects only an empty path and hands everything else to pugixml's `load_file`. `CatalogueCache::load` does the same check before `readWholeFile`. A directory, a missing path or some other non-regular entry therefore reaches the stream and parser layers. There it probably surfaces as some parse or I/O outcome, or in the cache as a failed or oversized read, rather than a clear OpenFailed.

I'll add one shared predicate that is false for an empty path and otherwise asks `std::filesystem::is_regular_file`. I'll use the `error_code` overload so a permission or lookup error gives false instead of an exception. Both loaders will call it, so they agree. It is defined after `LoadXmlFile` in this file, so it probably needs declaring in the header the cache already includes. Symlinks to regular files still pass because `is_regular_file` follows them. The check does not test permissions, so a real open failure still goes through the existing paths. In the cache, I'm also wrapping the read in a catch for `bad_alloc`, mapped to NoParser.

Tests should cover:
- An empty path returns OpenFailed from both loaders.
- A directory returns OpenFailed from both loaders.
- A nonexistent path returns OpenFailed.
- A valid file still loads.